The source formatting is inconsistent. Some short functions are split across several lines while others sit on one. Some statements run past the column limit, and other calls wrap early. Single-line `if` bodies are crammed onto one line as well. This makes diffs noisy and reviews harder. The whole tree, starting with the little-endian read helpers, should match the project's formatter output so that later changes show only real edits.

In this helper header, `readLe16` is a trivial one-expression function, but it is spread over three lines while neighbours like `readLe32` wrap for real length reasons. `copyBoundedText` wraps its parameter list at a different point than the column limit allows. It also puts two guarded `break`s on single lines, with `terminated = true` tucked inside braces on the same line. None of this changes behaviour. It just disagrees with what the formatter produces, so any future touch here would drag in unrelated reflow.

I'm applying the formatter's rules rather than hand-tweaking. That means collapsing short functions onto one line, filling parameter lists up to the limit, and expanding braced `if` bodies onto separate lines. The other sources get the same treatment: over-long conditions and calls get wrapped, and include order gets normalized. The semantics must stay identical, so `copyBoundedText` keeps the same loop, the same `limit` computed from `maxChars` and `cap - 1`, and the same two break conditions. Existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.